The record that holds everything a packing job will do (source, size, archive name, split size, compression, recovery amount, block size, verify) is called a "spec", and so are the functions that build it and check it. That name reads like raw input from the user. In fact the record is the resolved result: it merges command-line options with saved window choices and defaults, and it caps the recovery block count at the source's size. I want the record, its builders and its refusal check renamed throughout to say this. Packing behaviour, output and exit codes must not change.

Today `PackSpec` takes the parsed `PackOptions`, the `SavedChoices` from the window, the source path, whether the source is a folder, and its size, and returns a `JobSpec`. The options win over the saved choices. The saved compression index maps through `byPosition` or falls back to `Compression::ArchiverDefault`. The folder-only options are dropped for a file. The block size comes from yEnc lines times `BytesPerYencLine`. A block-count recovery is clamped to the rounded-up number of blocks the source has, capped at `MaxBlockCount`. `RunPack` then fills in the output folder, asks `SpecRefusal` whether the job may run, hands the result to `Job`, and later reads its `verify` flag to decide whether to print the verified message.

The trouble is only in the name. Not everything a user typed arrives in this record unchanged. It is the settled set of decisions, including the clamped recovery count and the file-versus-folder filtering. "Spec" suggests a specification still to be interpreted, and readers of the command builders such as `ArchiverCommand`, `VolumeBytes` and `ExpectedVolumeCount` may expect to resolve defaults there again. I am renaming it `JobPlan`, with `PackPlan`, `PlanRefusal` and `ReadJobPlan` for the form reader, so that the word matches what the record is.

I could leave a `using JobSpec = JobPlan` alias and migrate over time. The codebase is small enough that every user can move at once, though, and a lingering alias would keep both words alive, which defeats the point. So this is a plain rename of the type, the functions and the local variables. I will rename the locals named `spec` to `plan` too. Mixing a `JobPlan spec` into the code would only restate the confusion.

What has to change with it: the header that declares the record, probably alongside `RecoveryAmount` and `Compression`. Also the declaration of the refusal check, `Job`'s constructor parameter, and the form reader that builds the record from `frmMain`. Then come the command builders that take it by const reference: `VolumeBytes`, `ExpectedVolumeCount`, `ArchiverCommand`, `Par2CreateCommand` and probably others further down that file. Finally, the pack-arguments test. Other places that mention the old names, such as the job runner's internals or other tests, still need a search so nothing is left referring to `JobSpec` or `SpecRefusal`.

Edge cases are about keeping behaviour byte-for-byte the same rather than new logic. In `RunPack` the record is mutated after construction (`outputFolder` is set) and read again after `job.Run()` for `verify`. Both uses must point at the same renamed local, not at a copy. The clamping still divides the size by the block size in double and rounds up, and the switch on `saved.optPars` keeps its cases and default. I must be careful that a search-and-replace does not touch unrelated words containing "spec", in comments or in other identifiers.

For testing, the existing `PackArguments.TheJobTheyDescribe` test already pins the behaviour that matters. High compression comes from the saved index 2, and the folder options survive only for a folder source. The block size is 192000 for saved lines and 640000 for 5000 lines. Files recovery works out to 7, and a block request of 500 is clamped to 11 for 7,000,000 bytes. The archive names are "src.rar", "x.rar" and "a_b.rar". I will update that test to the new names with every expected value unchanged. If it compiles and passes with identical expectations, the rename has not altered behaviour.